A lexicon word takes 40 bytes and a trie edge key 16, which is too much memory for a full dictionary. I want both made smaller. The learned-count ordering test must keep checking the same behaviour as the word type changes.

Today LexiconWord holds its text and pinyin as string_views, so the LearnedCountOrdering test builds four words straight from string literals with an empty pinyin. Those fields become ArenaText, a compact reference into the lexicon's arena that finds the text's size stored just before its bytes, which brings the struct from 40 to 24 bytes. A literal has no size in front of it, so the test can no longer make a word out of thin air. I could build ArenaText values by hand through a StringArena, but that would tie the test to the arena's layout. I would rather go through the public path and use Dict::insert, then take each word's pointer with words_at on its syllable.

Each word needs a reading of its own: jia, yi, bing, ding. With a separate node per word, the input order is probably kept exactly. If the words shared one reading, the lexicon might reorder them inside that node. All four readings fit inline in an edge key of 7 bytes. The freqs (5, 9, 1, 9) and is_primary stay as they were. So the test still pins that one recorded use of 丙 reorders the list, with the tie between 乙 and 丁 at freq 9 resolved as before. The pointers stay valid because the Dict outlives the sort.